Several source files each carry their own private copy of the same hex-digit-to-value helper, under different names (HexDigitValue, HexDigit, HexValue). Keep one shared definition that all of them use, so the duplicates cannot drift apart and new code like the KML importer can reuse it.

In this file, an anonymous-namespace helper HexDigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It probably backs the check for a "%" followed by two hex digits and the percent-decoding. The html tag parser, the XML entity decoder and the text conversion module each hold an identical copy under another name. Since text_convert is already the home of general text helpers and its copy serves TextToIntDef, KmlToColor and JsonUnescape, I move the function out of its anonymous namespace there, declare it in geo/text_convert.h, and include that header here and in the other files.

The local copy here already has the shared name, so dropping it leaves the call sites in this file untouched. One edge case: any other file that defines its own HexDigitValue in an anonymous namespace and also includes the header would make unqualified calls ambiguous, so that still needs a look. Behaviour stays the same byte for byte. A test should pin down both cases of a–f, the digits, the -1 returned for 'g' and other characters, and that percent-decoding still accepts "%2f" and "%2F".